Redrawing the tray icon costs far more than it should. Every time the figures are drawn, the bold font is measured at a reference size and at each size the fit search tries. Qt drops the font engine for a size once no font refers to it, so each redraw asks fontconfig again, and that lookup costs more than the drawing itself. An icon that updates often keeps paying this. Repeated redraws should reuse what earlier redraws already loaded. The images must look exactly as they do now, and nothing kept for this may live past the application.

Today `figures` builds one local bold `QFont` and changes its pixel size as it goes. It measures once at `kReference` (100) to estimate the size, then sets each candidate size inside the `fits` lambda and builds a `QFontMetricsF` from it. Starting from the estimate, which is clamped between 1 and `4 * size`, it steps down until the widest figure fits across and the cap height fits the line. It then sets the final size once more and paints with it. When `figures` returns, that font is gone. `pixmaps` calls it once for each small square size and once more for `kLargeSquare`, so one refresh runs this search several times. None of the engines it loads outlive the call. Qt releases an engine no font refers to, and getting it back goes through fontconfig, which I take to be the real cost.

The fix is to keep a `QFont` alive for each pixel size already used. The engine stays referenced that way, and the next lookup finds it in Qt's own cache. I plan a small holder, `FigureFonts`, whose `at(pixelSize)` returns a kept bold font or makes one. Setting the pixel size is not enough to load the engine, so I will take one metric, `QFontMetricsF(font).height()`, before storing the font. That way the kept font really holds the engine. `figures` will ask the holder for the reference font, for every size it tries, and for the painting font. The measurements and the result stay as they are.

A static cache inside the file would be the obvious choice, but the fonts would then be destroyed after the application is torn down. Destroying Qt fonts at that point is asking for trouble. So the caller owns the holder. `figures` and `pixmaps` take a `FigureFonts&`, and the object that exports the tray item keeps one as a member (`m_figureFonts`), so it dies with that object. Every caller of `pixmaps` and `figures` needs updating, and any other callers, tests included, still need a look. The header also needs `<QFont>`, `<map>` and `<cstddef>`.

The cache is bounded. The search can touch many sizes, because the estimate can go up to `1.1` times the line height and steps down one at a time. Keeping every size forever would grow without limit if the icon sizes or texts vary a lot. I will cap it at `kMaxKept` (64) entries. Once the cap is reached, a new size is still built and returned, just not kept, so results stay correct and only the saving is lost. A plain `std::map` keyed by pixel size is enough. Sizes below 1 do not reach it, because the search stops at 1.

A test should show that `at` returns a bold font with the requested pixel size, and that asking twice for the same size gives an equal font. It should also show that filling past the cap still returns correct fonts and keeps the map at 64 entries. For `figures`, the output image should be the same as before for a few texts and sizes, including `kLargeSquare`. A second call with the same holder should give an identical image.